Private data members of ImageMemoryCache use a trailing underscore (items_, index_, bytes_, maxImages_, maxBytes_). Other classes being brought into line, such as the network image loader and the registry, use a leading underscore. The cache should follow that convention so the code reads consistently. Nothing observable may change: no API, eviction behaviour or limits.

The cache keeps an LRU list of items with the most recent at the front, plus an unordered_map from key to list iterator. It also tracks total bytes against a cap on image count and a cap on bytes. The public accessors count(), bytes(), maxImages(), maxBytes() and contains() read those fields directly. The issue is purely the spelling of the member names. The inline accessors in the header, the constructor initializer list and every use in find, insert, remove, clear, setLimits and trim all name the fields. They all need the same rename at the same time, or the class does not compile. I keep the public method names as they are so callers such as NetworkImageLoader::memoryCache() see no difference. That loader's own members get the leading-underscore treatment as well, and so does the registry with its _entries and _order.

I consider a wider refactor, such as renaming accessors or reshaping Item, and decide against it. A mechanical rename keeps the review trivial. The things to check are that declaration order still matches the initializer order (_maxImages before _maxBytes) and that _bytes keeps its default of zero. Existing cache tests should pass unchanged. They should still cover eviction by count and by bytes in trim, a find() hit moving the item to most-recent, and insert rejecting null or oversized images.